Encoding a large picture to a display format holds too much memory at once. Each encoder receives the prepared picture by const reference, so the caller's full-colour image stays alive for the whole encoding while the encoder builds its own copies next to it. Encoders should be able to work in the picture's memory and free it as soon as they are done reading it. Callers that still need their picture must get it back unchanged, and the encoded bytes must not change.

Today every encoder declared here, encodeGray2, encodeEpdBlackWhiteRed, encodeEpdBlackWhiteYellow and encodeEpd7, takes a const PreparedPicture reference. So does the encode pointer in DisplayFormat. In the two-plane path, nearestPanelColours reads the colours image while also filling a full RGB32 `shown` image of the same size. The source picture, the index vector and the shown image are therefore all alive together. I will change these encoders to take PreparedPicture by value. A caller that is done with its picture can move it in, as encodeFrame now does with std::move. The encoder can then move picture.colours onward and drop it once the indices are worked out, before it allocates `shown`. I prefer this to adding a separate "consume" overload, because one signature through the function pointer keeps every format consistent.

The pointer type and every format's encode function have to change together, including encodeLvgl and encodeFrame. Each definition needs to match its new declaration. A test should pin down two things. First, a caller that passes its picture by copy finds it untouched afterwards. Second, each encoder gives exactly the same bytes as before, with or without a move.